Stopping the music while a track is still playing (the player ends, or the scene changes) is fragile. Today the stream is first driven to its end and waited on for up to a few seconds. That delays the stop, and when the end never arrives the graph is stopped anyway while a sample may still be heading into a decoder. Under Wine that can crash the whole player. A track stopped mid-play should stop promptly with no sample left in flight. A later play of the same file, after any number of such stops, should still play to its end.

Right now StopPlaying guards against a crash in Wine's decoders. The graph stops filters downstream first. A decoder frees its decoder as it stops, while the splitter's streaming thread may still hand it a sample. To avoid that, EndStream drains pending events. If no end was seen, it silences the audio, runs a paused graph, and seeks to the duration so the splitter delivers end-of-stream and then waits. AwaitStreamEnd then polls GetEvent against a kStreamEndWait deadline of 5000 ms. This blocks the caller for up to five seconds. It also depends on the splitter actually reaching the end after the seek, and on the seek itself succeeding. If the deadline passes, or any step fails and EndStream returns early, Stop is still called with samples possibly under way, which is exactly the crash case.

I want a stop that doesn't wait on the stream at all. BeginFlush on an input pin makes it refuse every sample before its filter touches it, and the flush propagates down to the renderer, which releases any sample it holds. So I flush the input pins that the streaming threads push into, then call Stop. The trouble is that those pins stay flushing, since I don't call EndFlush. A flushed graph therefore can't be reused. After a flushed stop I remove the filters with ClearGraph, so the next play renders the file anew. I prefer this to calling EndFlush before or after Stop, because calling EndFlush reopens the window for a late sample, and a clean rebuild is easy to reason about.

Which pins to flush depends on the source. If the source's output pins don't expose IAsyncReader, the source parses the file itself, and its downstream pins are the ones fed by its thread. If an output is a reader pin, the parser connected to it owns the streaming thread. I find that parser through ConnectedTo and QueryPinInfo, adopting the returned pFilter reference. StreamingFilters collects those filters, and FlushStreams calls BeginFlush on whatever each of their outputs connects to. Pin enumeration now happens in three places, so I factor it into a PinsOf helper and reuse it in RenderOutputPins.

Edge cases come next. The flush runs only when there is a control, the state isn't Stopped, and streamEnded_ is false. A stream that has already delivered its end leaves the splitter waiting, so a plain Stop is fine, and the graph is kept for a cheap restart. That matches PlayAgain's purpose for one-track lists. But PlayAgain calls StopPlaying, and if that stop flushed, the filters are gone. So PlayAgain must check source_ afterwards and return false, letting the caller fall back to playing the file fresh. I assume ClearGraph resets source_, and that still needs a look. A paused graph also gets flushed now, with no need to run it first, and the volume trick disappears along with kStreamEndWait.

The header needs updating. The StopPlaying comment should describe flushing and removal, the EndStream/AwaitStreamEnd declarations become FlushStreams and StreamingFilters, and <vector> gets included. The class comment should say a repeated file keeps its graph only after its end.

For the test, I want an MP3 started and stopped many times while running, say twenty times, each stop landing mid-stream and forcing the flush-and-clear path. After that, the same file should play through the playlist and report completion. That pins down two things: no crash during repeated mid-play stops, and a cleared graph rendering correctly again.